A listing exported to an xlsx workbook shows file dates through the workbook's number formats, and the formats follow the date format (1234) and time format (1236) settings. The program's own preview of that workbook has to show those cells as text, and nothing today checks that this text matches what a real spreadsheet program shows. If it drifts, users see one date in the preview and another once they open the file. For each date and time format choice, the preview should show exactly what LibreOffice shows, fractional seconds included.

The xlsx view tests already cover damaged workbooks and other preview behaviour. None of them compares the preview's rendering of date cells against an outside reference. The preview goes through CAmXlsxSheetReader, which returns cells with a row, a column and a text. The question is whether that text, for a date cell, is what a spreadsheet shows under the number format the listing wrote. The only trustworthy reference available on a test machine is LibreOffice itself. So I want a test that writes a real listing, converts it with headless soffice to CSV, and compares the two renderings.

I make a small folder of three files and set their modification times with touch. The times are chosen to stress the formatting. One is a midnight on New Year's Day. One is a midday time with milliseconds, 12:34:56.789. One is 23:59:28.250 on the last day of 1999, where a rounding difference could show up at a minute or a day boundary. Then, through ProgramRunner, I run the listing with -c settings that turn on the columns and formats I need. 1441=1 makes times show. 1234 and 1236 take the format pairs {0,0}, {1,1}, {2,2} and {3,1}. That covers each date format and each time format at least once without trying every combination, since each loop costs a LibreOffice start.

LibreOffice is optional, so when soffice is not found the test skips with a message saying which package to install. It should not fail in that case. I point HOME at the test's temporary directory so soffice gets a fresh profile and does not touch the user's settings. I give it a generous timeout because a cold start can be slow. The CSV filter options ask for tab separation, quote character 34, UTF-8 (76), and starting at line 1. Quoted fields still need their quotes removed before comparing.

Matching is done by file name, not by position. In the preview I find the rows whose text ends in ".txt", then the column whose header is "Last write date", and pair them up. In the CSV I take lines whose first field ends in ".txt" and compare their second field with the preview's date cell. That assumes the date is the second column in the listing; the column settings in -c are meant to give that layout, but I should check this when it first runs. I also count the comparisons and expect three. A listing that silently drops rows, or a CSV whose layout changes, would otherwise pass without comparing anything.

Failures should be readable. SCOPED_TRACE names the format pair. The exit code assertion prints the program's stderr, and an empty CSV reports soffice's stderr. The count check prints the joined lines.

This test pins down agreement with LibreOffice rather than hard-coded expected strings. That keeps it honest when the formats themselves change, but it does depend on the installed LibreOffice version's rendering. If this comparison shows the preview rendering differs, the fix belongs in the preview's number-format code, not in the test.